When the Server Manager times out waiting for the daemon, the operator only sees "The server at [...] did not reply in time." They cannot tell whether the stop, start or edit they asked for will still happen. The message should say that the request is abandoned unless the daemon had already begun it, and where to check. A plain status query should keep the short message.

Today SetNoReply only writes "The server at [host:port] did not reply in time." The client closes the connection when the wait ends, and the daemon is gaining a check so that it skips a request whose connection has already closed. That means a timed-out change is dropped unless the daemon had started it. I want the message to say that. FOperation already holds a phrase for each request, such as "stop this server", so I can build the sentence from it: the daemon does not do that operation unless it had begun already, its log says which, and the list of game servers shows the configuration file as it is now. The alternative would be to pass extra text from each caller, but that repeats what FOperation already carries.

A status request changes nothing, so the extra text would only confuse. GetServerStatus uses a literal for its operation. I'll move that literal into a named constant, compare against it in SetNoReply, and also skip the extra text when FOperation is empty. This needs to be a string compare, because FOperation is a std::string. The existing test for a silent server calling StopServer has to expect the full combined text with "stop this server" in it. A status timeout should probably get a test of its own that pins down the short message alone.